Self-diagnosis only speaks the serial servo protocol, so it cannot run against servos that are reached over Modbus. That covers Modbus-only servos and servos still set to the Modbus protocol. For those, preparing a test should read the model's dump table and the control items over Modbus, including tables longer than one request can carry and tables with odd addresses or lengths. A servo that can switch protocols should be moved to protocol 2.0 before the serial steps run, so that the diagnosis works on these devices too.

Today prepareTest goes straight to prepareSerial once a model and record exist. readItem and writeItem always use the serial read/write calls of the port itself. A device whose record says it is a Modbus kind, or whose protocolVersion is the Modbus one, gets serial packets it will not answer. I will hold a QvxModbus transport owned by the diagnosis, with an onModbus() check on the record's deviceKind. readItem then picks that transport as the QvxComm link, since it offers the same read1Byte/2Byte/4Byte calls, and writeItem takes a Modbus branch. Preparation splits into three paths: prepareModbus for Modbus devices; switchFromModbus for servos on the Modbus protocol, which then still run prepareSerial; and prepareSerial alone for the rest, while finishModbus closes out, with a reset flag.

The dump read is the subtle part. Modbus reads whole 16-bit registers at most kMaxBlockRegisters per request, while the table is byte-addressed. readModbusBlock must round an odd start down and an odd count up, then drop the extra byte so that the receive buffer starts with exactly the asked bytes. It must fail on any bad request or short answer. Tests should use a simulated servo whose registers encode their own index. They should pin down the register ranges requested, such as a 300-byte read splitting into 125 plus 25, and odd addresses and counts. They should also check the returned bytes and the prepare signals.